When a script or piped input uses CRLF line endings and a quoted string or quoted identifier runs across several lines, the console loses the carriage return inside the literal. The value that reaches the database differs from the text that was written. Inside a literal that continues onto the next line, the carriage return should be kept as part of the value. Outside literals, lines should still end cleanly with no carriage return.

Today feedLine chops a trailing '\r' from every line before doing anything else. That is right for statement text. It is wrong when the line ends inside a literal that goes on, because the carriage return there is data. Since m_lines is joined into the statement later, the multi-line literal comes out with bare line feeds. The main loop has the same fault one step earlier: QTextStream's readLineInto drops the '\r' before feedLine ever sees it. So it has to read raw bytes with QFile::readLine, decode them as UTF-8, and strip only the '\n'.

In feedLine I remember whether a carriage return was there and still chop it, so the echo and the quote/comment scanning stay as they are. Only just before appending to m_lines do I put it back, and only if m_inQuote or m_inIdentifier is still set after scanning. A line that completes a statement returns earlier and is not affected. Tests should cover a CRLF multi-line string literal and a CRLF multi-line quoted identifier, which keep the '\r'. They should also cover plain CRLF statements and lines that close the literal, which do not.